The console offers no way to drive the heads from a phone. Operators want a phone remote under Tools, which the app remembers between runs. Scripts and tests also need a `--remote ADDRESS:PORT` switch for a single run that reports the page address and pairing code, or fails clearly.

The main frame header today holds the watch, the edit history and the menus as raw pointers, and it exposes accessors such as editHistory() and menus(). Nothing on the frame can serve phones. I want the frame to own a PhoneRemote next to EditHistory and to hand it out through phoneRemote(). The frame builds it after the Tools menu. The application then reads the server from phoneRemote() after start-up, so it can print the page address and the pairing code. If --remote fails to listen, the frame keeps the reason in a QString through phoneRemoteProblem(), and the application prints it to stderr and quits. I chose a stored string over a second attempt at starting from the application, because that keeps start-up in the frame's constructor.

The header only needs a forward declaration. The constructor falls back to "cannot listen" when no reason comes back. The destructor deletes the remote first, since it listens to the link. Link changes, confirmations and missed replies all call noteChange(). The status pane appends the remote's status text. The startup test pins the exact stderr line with a nonzero port and a six-digit code. It also checks that a bad endpoint such as "studio:80" exits nonzero with the ADDRESS:PORT message.